The field table lists the event on/off flags from its own hand-kept table. That table can drift from the memory tables' event list, which already names each bit. Diffs should name exactly the changed event fields in both enable bytes, with the same keys the memory tables use.

Right now AddGeneral walks a private EventFlags array of eight entries. Each entry pairs a key such as "SleepModeCode" or "centralUnitCode" with EventEnables1 or EventEnables2 and a mask. The memory tables already describe these events through EventList(), so the same facts live in two places. I will drop the local array and iterate EventList() instead. For each event I pick EventEnables1 when enableByte is 0 and EventEnables2 otherwise, and use dataBit as the mask. The direct field read stays, since s.Bit is still the accessor.

Whether dataBit holds a mask or a bit index needs a check against the memory tables. I pass it straight to Bit as a uint8_t. The keys also need checking, so the output names stay exactly as before. A test should set one bit in each enable byte, EnableSleepMode and EnableCentralUnit. The diff should then name exactly settings.events.SleepModeCode and settings.events.centralUnitCode, which shows both bytes map correctly.